The performer can't pick where the metronome click plays or how loud it is. Each computer should remember its own click output and level, show them in the settings dialog, and apply them at startup. Today every start falls back to the sound output's default.

Right now Player builds settingsDialog_ from the settings record, the selected path slot, the settings file, the file system, the dialogs and the player itself as host, and nothing else. So the dialog can't reach the sound output. Player::load() resets the playback state, restores the remembered port, and goes on to other settings; no click setting is ever applied. I want the dialog to own the click choice, since it already applies settings at "Applica" and at the close. That means Player has to hand it devices.audioOutput in the constructor's initializer list, after devices.dialogs and before *this, to match the new parameter order. load() then has to ask the dialog to push the remembered click values, right after restoreRememberedPort(). I'll keep that logic out of Player so the station-file reading lives in one place.

There are several edge cases. If nothing is remembered, the current output and level should stay as they are. A remembered level that is out of range or unreadable has to be clamped to 0–100. An output that is unplugged today must not be lost. Tests should cover all of these, check that a start applies the remembered values, and check that saving writes only the station file.